The driver console is too trusting of what it is typed. Oversized, negative, fractional or malformed numbers, stray extra words and unknown languages are not reliably rejected, and some input may be misread or even stop the application. Long unknown commands are echoed back whole. `dump` and the `[n]` counts follow the order views were added rather than the order a person reads the screen. `row` and `item` can hit a table or grid hidden behind another. A paged scroll may not settle on a page. Tapping behind an alert is not refused. There is no way to empty a field. Each of these needs fixing.

Today the console reads its arguments with a string stream and a helper that takes the rest of the line. Its numbers are probably parsed with C conversion functions that accept a prefix and saturate or wrap quietly, so "tab 99999999999999999999999", "item 4294967296 0" or "swipe 1e3 0" are probably misread rather than refused. Extra words after a complete command are ignored, and an unknown command is echoed back at full length. I want every number read whole and within a stated range, every command to take exactly the words it documents, and anything else answered with that command's usage line and nothing touched.

For numbers I will use std::from_chars behind a small template that returns an empty optional when the text is not consumed entirely or the value lies outside low..high. It throws nothing and depends on no locale, which a stream or stod does not promise. Integers stay integers, so "1e3" is refused as a row. Distances get a ceiling: 100000 points is far beyond any content, so "scroll 0 1e9" and "drag #12 1e9 0" fail, and "1e400" or "1e999" overflow to nothing rather than infinity. Splitting the line into words up front lets each command check its exact count, which catches "row 0 1 2", "clear #12 #13", "dump now" and "back now". Advance needs two ceilings: a month on the test's virtual clock, an hour in the running application.

The unknown-command echo stops at 80 characters followed by "… (try help)", and it has to count UTF-8 characters, not bytes, or a run of Chinese would be cut in the middle of one. The test checks both an ASCII line and 100 "错", which must give exactly 240 bytes before the ellipsis. The tap usage becomes "tap <text [n]|#tag|@name|%image [n]>" so the count after text is documented, and help now starts with "commands, one a line:\n".

Order matters too. Collecting matches by walking subviews in insertion order mismatches the screen whenever a table lays out reused cells from the bottom up. I will walk children in screen order, top to bottom and then left to right, for both dump and the search behind tap, so "tap 去看看 2" and "tap %plus 1" count the way a reader would. "%plus.png" should still match an image named with its extension. For row, swipe and item I want the frontmost table or grid that is visible. When two sit side by side, the one further left wins. The test builds a chooser over a menu and its dishes, then removes it to check the left-hand menu gets the row.

The remaining gaps need Driver support that changes with this. A touch reporter hook should give lines like "tap: Button \"开始\" #12". While an alert is in front, tab answers "error: an alert is in front" and tap answers "error: tap: an alert is in front". A paged scroll must run the run loop until deceleration stops, so offsets land on 320 and then 640. A new `clear <#tag|@name>` has to empty a field through its delegate's shouldChangeCharactersInRange with the whole range and an empty replacement, and fire one editing-changed event. If the delegate refuses, it reports "error: clear: TextField \"12\" #4 refused to be emptied" and leaves the text alone.

The tests should pin the exact error strings, check that no tap fires and that the keyboard language never becomes "fr", and check that the dump positions are sorted. They should also record which table or grid received the pick, and the delegate's ranges for clear. The remaining pieces, such as help listing each usage once, should still hold.